The Windows console build of paintitwarm takes no arguments today and ignores whatever it is given. It should accept --help (or -h) and --version, and refuse unknown or conflicting options with a message and a failing exit status, the same as the terminal build.

Right now main() in the Windows entry point takes no parameters. It builds WinConsole, WinClock and WaveOutPlayer and starts the presentation, so a user typing "paintitwarm --help" gets the show instead of help. The terminal build is gaining shared parsing through readCommandLine, so I am calling the same function here rather than writing a second parser. I pass "paintitwarm" as the program name and an empty installed-data folder, because this build reads its data only from the working directory's data/. I leave the terminal-only pieces out: the descriptor reopening and the installed-folder lookup.

Help and version text goes to stdout and refusals go to stderr. Refusals exit with 1, and so does any failed write or flush, so a closed pipe is reported rather than ignored. The shared tests already cover help text, version text and escaped refusals. What still needs checking is how the help reads when the data-folder argument is empty, and a Windows run with no arguments should still start the show.